The generated dowel sizing report always has empty project details, even when the design has a project name and similar information entered. The report should carry those details. Ctrl+S should also stop saving the report, so that it stays free for saving the design itself.

At present `reportOf` calls `report::reportSettings` with the page units, a default-constructed `{}` for the project details, and the current time. Every report therefore goes out with blank details. `ResultsActions` has no way to learn them, because it only holds the sizing page, and the page offers units and check settings but not the project. Rather than give it a pointer to whatever object owns the design, I want a `std::function<ProjectDetails()>` that the owner sets. That keeps this class loosely coupled. If nothing is set, the function is empty and has to fall back to `ProjectDetails{}`, which keeps today's behaviour.

I also move the report save shortcut from Ctrl+S to Ctrl+E. Ctrl+S is probably meant for a design save action elsewhere. Exposing `menu()` lets such actions join the sizing menu. Whatever builds `ResultsActions` still needs a look so it wires up the source. Tests should check that a report carries the supplied details, that an unset source gives empty ones, and that Ctrl+E triggers save.